When a problem file fails to compile, loading its data always reports "Cannot compile ODEs. No data loaded", even when there is no restart (.ivp) file beside it. A user in that situation should be told first that the restart data file is missing. No initial values should ever be taken into a problem that did not compile.

Right now loadDataFiles checks problem.Compiled before it does anything else. If the compile failed, it reports the compile message and returns, so applyRestartValues never runs. As a result the missing-.ivp message cannot appear for an uncompiled problem. Inside applyRestartValues, a failed open and a failed read are merged into one condition. The values vector is also sized from problem.NumMain before the file is opened. I want the open to happen first, then the compile check, then the read. That way a missing file is reported before the compile is judged. A present file that belongs to an uncompiled problem is still refused, because such a problem has no variables to receive the values. I will move the Compiled guard out of loadDataFiles and into applyRestartValues, and keep the "No restart data file for <caption>" text for both the open failure and the read failure.

The test should cover both orders. First, with bad.ode and a bad.ivp holding one value, loading must fail with the compile message last. The compiler's own message should come before it, for two messages in total, and InitialValues must not become {2}. Second, once the .ivp is removed, loading must fail with "No restart data file for bad" as the last of two messages.